Several source and test files no longer match what our formatter produces. Running it over the tree rewraps tables, long calls and hex literals, reorders includes and realigns trailing comments. That noise then lands in unrelated changes and makes reviews harder to read. I want the code brought into line with the formatter's output so that running it on a clean tree changes nothing. Program behaviour, the byte layouts the tests expect and every table value must stay exactly as they are. This is a pure layout cleanup.

In this file the `kHighControls` table is hand-wrapped at eleven entries per row. It holds the characters for bytes 0x80 to 0x9F. `LoadRegisters` breaks its `RecordFile::ReadFile` call inside the lambda body. `LoadData` instead breaks after the `=`. Neither matches what the formatter emits. I'll take its layout rather than fence these spots off. The formatter puts the 32 entries in four rows of eight, and each row then starts at a round byte (0x80, 0x88, 0x90, 0x98). That actually reads better than the old wrapping. Both load functions end up with the same shape: the call breaks after its opening parenthesis and the lambda sits on one line. A format-off region would only be worth it where hand alignment carries meaning, as with the key enum that is already wrapped that way elsewhere.

The same pass touches other files. The tests build hex literals from adjacent strings, and the formatter puts each piece on its own line. Adjacent literals still concatenate, so the expected bytes do not change. One header gets its includes sorted, with `<QString>` before `<Qt>`. That order should not matter, but it is worth a build to confirm. The trailing comments in `KeyDef` lose their hand alignment. A few long lines get joined or split. I have to make sure none of these edits alter a value. In particular, the 32 code points must stay in the same order, because byte 0x80 must still map to the euro sign and 0x96 to the en dash.

No new test is needed, because behaviour should not move. The existing round-trip tests must pass unchanged. These include the register test that checks the Windows-1252 bytes 80 and 96, and the 32-byte statistics example. The real check is that running the formatter again over the touched files produces no further changes. The build must also still compile cleanly after the include reorder.